When a listing's output file lies inside the directory being listed, the printed listing can include the program's own unfinished copy of that file, which appears only because of the run itself. The listing should reflect the tree as it stood before the run: the existing target file should appear exactly once, as a normal entry, and no partial copy should ever be listed.

The program does not overwrite the target in place. It writes an unfinished copy next to it and replaces the file at the end; the interrupted-run test already checks that no copy is left behind. In a large tree the walk reaches a late directory such as zz/ only after that copy has been created, so the walk probably sees the copy as an ordinary entry. Turning hidden files on makes this even more likely, in case the copy has a dotted name. The fix is to have the walk skip the copy's exact path while still listing the real target. Moving the copy outside the tree would also keep it out of the listing, but the final replace then probably stops being a same-directory rename, so I would rather filter the one path. I need to check where the copy's name is created so the walk can match it exactly.

The test puts an old t.txt in big/zz/ and writes the output there. It then checks that "/zz/" appears exactly once in the output, that the output ends with t.txt's path, and that the file ends up larger than 3,000,000 bytes, which shows the write really finished. Afterwards it deletes the file and the directory.